The title bar gives no warning when the wall may not show what the program shows. That happens when windows are edited while there is no link, or when a closed window stays on the wall because the controller cannot close it. It also happens when a loaded layout belongs to the other splice model, or when the link drops while a layout is being sent. The bar should say what differs and offer a one-click resend. Undo and Redo should be greyed out when they can do nothing. A missing translation should be reported, not silently shown in English. Qt's own dialog buttons should follow the chosen language.

The scene pushes every edit onto its undo stack and sends positions over the serial link, but nothing records which windows actually reached the wall. Closing a window only removes it from the scene. The controller has no close command, so whatever the unit showed stays there until the unit is reset, and the operator has no way to know. Undo and Redo in the title menu are always enabled. For the language, the main window loads a .qm file from a "langs" folder under the current directory. If that file is missing it quietly falls back to English, and Qt's own strings such as message-box buttons are never translated.

The scene has to track the differences between itself and the wall and report them: windows not sent (with the cause, such as no link), closed windows still on the wall, windows sent under the other splice model, and a send cut short. The title bar shows the result in a clickable notice that resends the layout. I want to test this only through what the user sees, not through scene internals. So I give the test class a wallState helper. It reads the notice's full text (empty while the notice is hidden) and appends markers for whether the first two title actions, Undo and Redo, are enabled.

The main new case is data-driven and runs on the five windows left by the previous case. Its rows are: an edit with no link; the title-bar resend; a close that leaves the window on the wall; the close taken back, which resends and clears the notice but leaves Redo on; a close followed by a confirmed wall reset, which clears it; a layout of the other model kept; that model then shown; and the same layout loaded with the model switch accepted. Each row checks the frames on the pty, the message boxes shown, and the final notice. The point is that each cause is cleared only by the thing that actually removes it.

A lost link is harder to produce. I open a second PtyPair, point the port at it, and run a peer std::thread that reads a fixed number of bytes and then closes the master. Meanwhile loadModel blocks on the main thread. After join, the notice should read "2 of 5 windows sent before the link was lost". Reconnecting to the normal pty and clicking the notice should send five rotate frames and clear it. A thread with a join gives a definite end point, which a timer or sleep would not.

The same pass checks several smaller behaviours:
- The position panel shows the values the wire received, so nudging three times and pressing OK sends the same rectangle again.
- Choosing the model already shown resends the splice grid but adds no undo entry.
- A context menu selects the window it opened on.
- The ID field is wide enough for "-63".
- The maximised, zoomed view gets non-zero scrollbar ranges.
- The file-dialog record now carries a third field, "wide, centred", which probably describes how the dialog is placed.

For language, each title row also includes the Yes button of a QMessageBox, so the Qt translator gets exercised. Then I rename "langs" away, switch to 简体中文, and expect the status label, after its " · " separator, to say the zh-cn.qm texts were not found and English is shown. Renaming the folder back and switching to English must remove the notice. The later menu script now begins with Escape, probably to dismiss whatever the language switching left open before dragging.